Failure reasons come back in two shapes today. The TLS layer (loading server, client and legacy-client contexts, connect and accept) fills a plain std::string passed by reference. The record-text tools take a std::string pointer instead. Callers need two conventions, and the pointer form lets a caller pass null and lose the message. I want every fallible call in these paths to hand back its reason through one shared reason object, with the message text readable the same way everywhere. The TLS tests, and the tests that drive HTTPS and record text, should be updated to match without losing any message they check.

Right now TlsContext::load_server, load_client and load_legacy_client take a std::string& reason. They assign openssl_error(...) output to it, such as "the certificate X cannot be read" or "the key Y does not belong to the certificate X". TlsConnection::connect and accept also take a std::string&. The record-text functions use a std::string* instead: parse_record_text, insert_text_records and dump_record_file. So one part of the code reports failures by reference and another by pointer. That inconsistency is what I am fixing, and it goes beyond any single bug.

I am moving these signatures to a shared Reason type. Callers read the message from its text field. The implementation edits are mechanical: each `reason = openssl_error(...)` becomes `why.text = openssl_error(...)`, and the message content is unchanged. I am not switching to return values such as an optional or an expected type. A bool plus an out-parameter is how the whole codebase already reads, and call sites like `ASSERT_TRUE(x(..., reason)) << reason.text` keep their shape. A Reason struct rather than a bare string leaves room for more fields later without touching every signature again. I am also not keeping the pointer form for the record-text functions, because the point is a single convention. A reference means a caller can no longer pass null and lose the message. create_record_file still takes a std::string* in its test call, so that function looks outside this step. In that test I will keep its own std::string create_err beside the Reason, and later check whether it should follow.

In the TLS test file, every std::string reason becomes a Reason. The fixture's SetUp, the round-trip test, the name-check test and the file-error cases all change this way. Streamed failure messages print reason.text. Checks like rfind(c.says, 0) == 0 and find("TLS handshake failed") now run on reason.text. The table of misbehaving peers holds function pointers of type void(*)(int, std::string&). Those become void(*)(int, Reason&), and each captureless lambda's parameter changes to match, otherwise they stop converting. The legacy-client case passes its Reason through to load_legacy_client and connect unchanged.

The HTTPS exchange helper builds "refused: " + reason. It now has to concatenate reason.text, since a Reason will probably not convert to a string implicitly. I am splitting the combined `std::string reason, answer;` declaration, because answer stays a string. The TlsPort fixture and the legacy-peer test switch types too. The record-text tests drop the `&err` address-of and compare err.text against the expected line-numbered messages.

A few edge cases need care. One Reason is reused across several calls in the record-text test, as it was before. A later failure overwrites text, so the exact-match checks after each insert still hold, provided the implementations assign the field rather than append to it. I should confirm that in parse_record_text and insert_text_records. The accept path with a 300 ms timeout must still leave reason.text non-empty for every refused peer, including the silent one and the one that closes at once. That depends on accept setting text on timeout and EOF, as it set the string before. I also need to check that the header declaring Reason reaches the TLS header, and that the new platform/retry.h include in the TLS source provides what is needed.

The tests should pin down behaviour that did not change: refused peers yield a non-empty reason, file errors start with the same prefixes, a wrong host name reports "TLS handshake failed", and record-text faults name their line with identical text. If those pass, the only observable change is the type at the boundary.